The drawing helpers header and the code that goes with it don't follow the formatting the rest of the project uses. Bodies are indented four spaces where the project uses two. Access specifiers sit at column zero where the project puts them one space in. Several declarations and calls run well past the line length the other sources keep to. This makes reviews noisy and mixes styles inside one codebase. I want these files reformatted to the project style, with two-space indentation and long lines wrapped. Nothing about behaviour, names or signatures should change.

The header declares the text, figure and arrow-head helpers. Right now it mixes styles. The body of the WrapByCharacters template is indented four spaces, and so are the members of TArrowHead. The prototype for DrawFontText runs onto one very long line, and the first line of DrawArrowHead's prototype runs long too. The sibling sources have the same problems. NearSegment, ScaledFontSize, the wave code, ParseWorkSegments and its Span struct, TWorkSegment, and TKyWorkLine with its "public:" at column zero all use four-space bodies, and several of them have overlong lines. This is purely a layout mismatch with the two-space, wrapped style the project expects.

I'll reformat rather than touch any logic. The cleanest approach is to run the project's formatter over these files, so the result matches what it would produce anywhere else. Hand-editing only the worst lines would leave the files half-converted and invite the same churn later. With the formatter, indentation drops to two spaces and access specifiers move to one space in. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, as in DrawFontText's and DrawArrowHead's declarations. The stable_sort call in ParseWorkSegments also wraps, with its lambda on the next line.

I need to be careful that nothing semantic moves. In WrapByCharacters the surrogate-pair handling has to stay exactly as it is. That is the `isHighSurrogate() && i + 1 < s.size()` check, followed by appending `s[++i]`. The `current.isEmpty() || widthOf(...) < limit` condition must also stay intact. Only the braces and indentation change. The same goes for the comparisons in NearSegment and the `< 0.5` vertical test, and for the wave-splitting and shifting loops in ParseWorkSegments. Parameter order and types in every wrapped declaration must match their definitions. TArrowHead's default `Horizontal = false` and TWorkSegment's defaulted operator== stay as they are.

Since the header and the source files format the same prototypes, I'll apply the style to both in one go. That way the wrapped DrawFontText signature looks the same in the declaration and the definition. Other files in the project may still carry the old style. They probably want the same treatment, but that can be checked separately.

No new test is needed for a formatting-only change. What matters is that the existing tests still pass unchanged. Those cover the character-wrapping helper on mixed and surrogate text, arrow heads, segment hit-testing and work-segment parsing. A check that running the formatter again leaves these files untouched would confirm the style is settled.